The take-back code, like much of the program, reads and writes a large set of loose globals: the move history, move count and number, side to move, lost-piece placements, list selection, the window forms, and the computer's material counters. Nothing shows which piece of state belongs to the game, the windows or the computer player. That makes the code hard to follow and the state hard to reset or inspect as a whole. I want that state grouped into clear owners, with take-back behaving exactly as before and the tests still passing.

Today the take-back routines use bare globals. `unansweredWhiteMove` checks `sideToMove`, `moveCount` and `history[moveCount].white.kind`. `takeBackFullMove` undoes the last `history` entry, deletes three list lines and decrements `moveNumber` and `moveCount`. `restoreSelection` walks `history` and sets `listSelection`. `returnCapturedPiece` reassigns `whiteLost` or `blackLost`. `deleteListLine` and `restoreSelection` touch `form1.listBox1`. `takeBackTo` clears `form1.label20Visible` and finally stores `whiteMaterial - blackMaterial` into `lastMaterialBalance`. All of these are file-level names in other modules. Nothing ties them together, so a reader can't tell what makes up "the game".

The project is moving this state into owning objects. Game state goes into `game`, declared in "game/game.h". The forms go into `windows`, which I take to come from the controls header. The computer player's counters go into `computer`, from "computer/computer_state.h". This file has to follow, or it won't compile once the globals are gone. I'll add the two new includes, "game/game.h" and "computer/computer_state.h". I'll qualify every access: `game.history`, `game.moveCount`, `game.moveNumber`, `game.sideToMove`, `game.listSelection`, `game.whiteLost`/`game.blackLost`, `windows.form1`, and `computer.lastMaterialBalance`, `computer.whiteMaterial`, `computer.blackMaterial`.

I could leave reference aliases under the old names, and that would shrink the edit. But it would hide the ownership this work is meant to make visible. The old names would also linger in the tests and the soak harness. Qualifying each use is mechanical and makes the owner plain at every site, so I'll do that.

The logic itself must not move. The bound check `game.moveCount < kHistoryCapacity` has to stay ahead of the index into `game.history[game.moveCount]` in `unansweredWhiteMove`. The `game.moveCount == 0` early return in `takeBackFullMove` has to stay too. `firstDeleted` keeps its `moveNumber == 1 ? n - 3 : n - 4` choice. The selection formulas `3 * k + 2` and `3 * k + 4` stay. `takeBackTo` still computes its count from `(line + 2) / 3`. In `returnCapturedPiece` the conditional expression that picks which lost placement to assign must keep yielding an lvalue. That still holds when both arms are members of `game` of the same type. The `lastMaterialBalance` update stays inside the `changed` branch, after `countMaterial()`.

Other files need the same treatment. The take-back tests, the soak harness and the test helpers all reach into these globals. That covers `moveCount`, `form3.image`, `form1.timer1Enabled`, `lastMaterialBalance`, `blackLost`, `pieces`, `trialMode`, `gameSaved`, `playMode`, and the `GameState` snapshot built from `board`, `pieces`, `form3` and the rest. They need the same qualification and the new includes. Any other module still using the old names will need a look as well, since the compiler will flag them once the globals are removed.

For tests, behaviour should be pinned and left unchanged. Taking back the first full move must return the board to `kStartRows` with `game.moveCount` back to 0. In the knight-on-f6 case, taking back must hide form3's image 19 and set `computer.lastMaterialBalance` to 0. It must also reset `game.blackLost` to count 0, odd 0, row 1 and leave `consistencyFault()` empty. The moved-flags test should still find the rook back on h1 with moved 0. The soak run should keep round-tripping saves without list or side-to-move drift. If these pass with only the renames applied, the regrouping has not altered any behaviour.